A set whose parameter is left empty cannot be used today. The editor refuses to save a set without a parameter, or with only a blank one. Even when such a set is stored, launching a game with it active fails with an error that names the set. Some emulators need a set that only adds a value, or nothing at all, so an empty parameter should be accepted. When a game starts, an empty parameter should add nothing but its usual spacing. A parameter that is missing altogether (Null) should still be reported as an error.

Right now the command-line builder treats an active set with an empty-text parameter the same as one with a Null parameter. Both fail with an error that names the set, and the failure tests pin this with an "empty parameter" case that expects "Joypad" in the message. The editor also blocks such sets from being saved. Yet an empty text is a deliberate value, while Null probably means the record is broken. I want to keep those two cases apart. Null still fails, and so does the case where the failure happens before the type is looked at. An empty text builds normally.

The simplest rule is that an empty parameter lays out just like any other parameter, only with no characters. The blanks the layout puts around it stay, which matches the existing rule that an empty value still adds its blanks. So for type 2, the set ("", "1") gives exe, then "   1  ", then the rom, and the arguments are "1" and the rom. For type 1, an empty parameter with a Null value, followed by another set, still leaves its blanks after the rom, and the arguments are rom, "A", "1". The Amiga form joins the parameter to the rom path, so there an empty parameter must add nothing. With "B" the result is exactly exe + " B" + rom, one argument.

In the tests, the empty-parameter failure case and its fixture go away, and these three build cases take their place. Each checks both the exact command string and the split argument list. On the editor side, the cases that refuse a set without a parameter or with a blank one must go. A new set or an edited one should store its parameter as typed, and an empty one as empty text rather than Null. Otherwise playing a game with that set would still fail.